When cncsim cannot start, it says too little. A busy port, a bind address the machine does not have, or a `--root` that is a file (or lies inside one) should each give one line starting "cncsim: ". That line should name the address or path and the system's reason, and the program should exit with status 1. Today the root case probably surfaces as a raw filesystem error. Only a wrong command line should point to `--help` and exit 2. Separately, a client killed half-way leaves its files open and the handle table full for good. Handles left unused for a while, configurable with `--handle-idle-ms`, should be freed so later opens succeed.

Today the FileStore constructor calls `fs::create_directories` and `fs::canonical` on the root. When the root is a file, or sits under one, that throws a `filesystem_error`. What reaches the user is then probably the library's "filesystem error" text rather than a line in cncsim's own voice. Port and bind failures probably end up just as uneven. Someone scripting cncsim cannot tell a bad setup from a bad command line, and the message does not say which path or port was the trouble.

The root handling is moving out of the constructor: FileStore now works through descriptors and never follows links. Creating and opening the root can then happen where a failure is caught and reported, and the main program gets a usage line for a status-2 command-line error. `--handle-idle-ms` joins the options and feeds `CncConfig::handleIdle`, defaulting to `FileStore::kHandleIdle`. I also need to check that every caller of the old constructor now passes through the new start path.

I want the tests to run the real binary, because what matters is the text and the exit status a user sees. I run it through `/bin/sh -c 'exec "$0" "$@" 2>&1'` with `CNCSIM_PATH` as `$0`, which joins standard error to standard output. `ChildProcess::readLine` probably reads only the output stream, and `exec` keeps the exit status cncsim's own. The `runToEnd` helper reads lines until the read times out and returns the text with `stop()`'s status.

The failure cases live in one parameterized table. Each case has placeholders ("{dir}", "{file}", "{udp}", "{tcp}") that a `StartScene` fills in per run. The test itself holds a UDP socket and a TCP listener on loopback port 0, so the "busy" ports really are busy and cannot collide with anything else. It also writes a small file to stand in where a folder should be. For the bind cases I use an address from a documentation range that no machine owns, which gives `EADDRNOTAVAIL`. I compare against `std::strerror` output rather than fixed words, so the test does not depend on the C library's wording. `fill` replaces only the first occurrence of each mark, which is enough because each argument holds at most one. The "WrongCommandLine" case passes port 70000 and expects status 2, "--udp needs a port number" and "Try 'cncsim --help'".

For every case the test checks four things:
- the exit status;
- that the text begins with "cncsim: ";
- that each expected piece appears;
- that "filesystem error" never does.

Outside status 2, the text must not mention `--help`, because the command line was not at fault. The two root cases, a file as the root and a path inside a file, should both report `ENOTDIR` with the exact path given.

The handle test starts cncsim on UDP with a fresh store and opens `FileStore::kMaxFiles` files for writing, never closing any, just as a client killed half-way would. The help text puts that table at 8. It masks each `TFFC_OpenFileEx` result to the low 16 bits and requires 0. Then it tries one more open, of a name not yet used. By default the extra open must be refused with 0x8006, because nothing has been idle for long enough. With `--handle-idle-ms 0` the longest-unused handle is free at once, so the open must succeed. Afterwards the connection is closed and SIGTERM must still end the process with 0. That pins down that reclaiming a handle does not upset shutdown.